Two processor test files each carry their own identical copies of three helpers. One writes a small one-note MIDI file, one runs a single processBlock with an empty MIDI buffer, and the third is a small class that keeps calling processBlock from a background thread the way a host's audio thread would. The copies are already drifting in their comments, and any fix or change has to be made twice. These helpers should live in one shared place that both suites use, so processor tests drive the processor the same way everywhere and the code has a single owner.

Right now both test files define writeMidi, process and AudioThread in their anonymous namespaces. writeMidi builds a sequence with note 69 on at tick 0 and off at 96000, sets 960 ticks per quarter note, deletes the target file and writes the MIDI. process passes an empty juce::MidiBuffer to processBlock. AudioThread starts a std::thread that clears a two-channel block of blockSize samples, calls process, bumps an atomic block counter and sleeps 500 microseconds until the destructor asks it to stop and joins. The code is the same in both files. Only the explanatory comments differ: both say that stopping a playing preview or transport waits for the audio thread's next block.

I'll move the three helpers into one shared header under tests/plugin/processor, in the hlc::test namespace that the existing support helpers already use, and pull them into each file with using-declarations. That keeps the call sites unchanged. The alternative is to fold them into the general TestSupport header, but these helpers depend on HalcyraAudioProcessor, so keeping them beside the processor tests is cleaner. One catch is that AudioThread currently reads a file-local blockSize constant. At least one of the two suites defines it as 480, and the shared version needs its own value, probably the same. The header also has to include what the helpers use, such as thread, atomic, chrono and the JUCE audio and MIDI types, instead of relying on what each test file happened to include. The build's test target needs a look too, if headers are listed there.

This is behaviour-preserving, so no new test is needed. The existing suites passing unchanged is the check. Above all, the stop-a-playing-preview tests must still complete, because they rely on AudioThread really delivering blocks while the main thread waits.